Several source files each carry their own small helper for taking a bounded slice of a fixed-column text record. The helpers behave almost alike, but they are duplicated and named differently. I want one shared way to read columns so every parser clips at the record's end the same way.

In this file, `From` returns the tail of `text` starting at `position`, or an empty view when the position is at or past the end. `CoordinateTextToDeg` uses it for the degrees, minutes and seconds fields. The other parsers have their own copies: `Field` in two places and `Slice` in the route reader. They apply the same "empty if the column is at or past the end, otherwise substr" rule. The ILS course line does the bounds check inline. I'd rather replace all of them with one `platform::Columns` helper. It takes an optional width, so that it covers both the open-ended tail used here and the fixed-width fields elsewhere.

The edge case to keep is a start position at or beyond `text.size()`, which must still yield an empty view and not throw from `substr`. When `text` is empty, degrees is read from position 1, so that path matters. A test should pin down that tail slicing and bounded slicing both return empty past the end. It should also check that a width running over the end clips to whatever remains.